When saving the call announcement settings fails to store a value, the window still closes as if everything worked, and seats can be sent call buttons the counter never stored. A failed write should keep the window open, and seats should only get stored values.

Right now PushCallTypes writes `callhjlx` without checking the result. It then sends MsgCallButtons to every online seat anyway. It returns false both when the mask is unchanged and when the online query fails, so a false result cannot tell "nothing to do" apart from "failed". SaveCallAnnounceSettings returns void, so the save button has no way to keep the window open when a write fails.

I want PushCallTypes to return false only when WriteSetting fails, and then send nothing. An unchanged mask or a failed online query counts as success: the value is stored, and seats that connect later get the stored mask. SaveCallAnnounceSettings becomes bool, and done() probably has to stay open on false; that still needs a look. Loading the button boxes from `callhjlx` and remembering the loaded mask moves into one private helper, so the saved mask stays the baseline. Tests should cover an unchanged mask returning true with nothing sent, and a failed write returning false with no seat messages.